A dense series, with many points so close together that each step is shorter than a pixel, is drawn with holes in it. Qt's aliased raster drops pixels where the tiny segments meet, so a smooth curve looks dotted, and it happens at every slope and at fractional and whole device pixel ratios. A chart that is meant to show a continuous response should show one unbroken line whatever the point density or screen scale. The curve needs to be drawn without gaps, and a test should guard it at several pixel ratios.

Today paintSeries maps each point with mapping.toPixel and appends the result to a run. Each same-coloured run goes out as one polyline with a thin pen. When there are thousands of points, consecutive mapped positions sit a fraction of a pixel apart and start at arbitrary subpixel offsets. Qt's aliased rasteriser decides per segment which pixels to cover. With segments that short and that start between pixels, some joins end up covering no pixel at all, which leaves gaps in the line.

My fix is to snap every mapped point onto the device's pixel grid first. That means multiplying by the painter device's devicePixelRatioF, rounding, and dividing back, so the logical coordinate lands exactly on a device pixel. A segment between grid points always joins the next one. Once points are snapped, many of them collapse onto the same pixel, so I skip a point equal to the last one in the run. Skipping those also keeps the polyline short. I would still keep a point when the run holds only one point, so that a new colour run carries a segment of its own even if it starts on the carried-over pixel. The other option the code suggests, drawing antialiased or with a thicker pen, would change how every line looks and is checked by the existing thickness tests. Snapping leaves the pen alone.

Ratio 1.5 is the awkward case, because a logical grid point is not a device pixel there, which is why the rounding has to happen in device space. The run-splitting logic that erases all but the last point stays as it is, and the snapped last point carries into the next run. I need std::round, so cmath has to be included.

The test should draw a curve of about a thousand points, each step well under a pixel, across the view at ratios 1, 1.5 and 2. It should then check that every green pixel belongs to one connected region, counting diagonal neighbours, by comparing countColour with a flood-fill count from the first green pixel. That catches any dropped pixel without tying the test to exact pixel positions.